Every bug fighter creature repeats the same small routines by hand. Each one plays a state and then a sound, plays the knockback and starts it, and picks a death animation and sound. Sound variants are a base id plus a comment such as "two" or "three", each call site picks the random variant itself, and -1 means silence. This is easy to get wrong and makes the creature files noisy. I want these behaviours shared so the counts live with the sound ids. Creatures without a strike should work, and a creature should be able to choose its goal table per unit.

Today the shared fighter code gives creatures `vnBugFight_Play`, `vnBugFight_Sound(ai, id)`, `vnBugFight_OneOf(first, n)` and `vnBugFight_ThrownSpeed`, and each creature joins them up itself. The spit bug and the royal warrior each have a local `Once` that plays a state and sounds only when the id is not negative. The thrown case plays the knockback state, plays a random hurt or thrown sound, calls `vnBug_BeginKnockback`, and then sets speed. The dying case checks whether a death state is already running, calls `vnBug_OnDeath`, picks a death state at random and plays it with a sound. The royal warrior and the warrior also keep a `kDeaths` array for this. That is the same code in several places. The number of variants per sound is only in a comment, so nothing checks it.

I'll make a sound a first id plus a count, and have `vnBugFight_Sound` pick the variant itself. A count of zero or less is silent, which replaces the -1 sentinel. A count of one plays the first id with no random draw. On top of that I'll add helpers that play then sound, play a thrown state, and die. The thrown helper keeps the old order: knockback begins only when the play really starts, and the speed is set either way, zero while airborne. The death helper takes the list of death states, returns early if one is already playing, and picks by `PLAT_Rand() % count`. For the spit bug's pair that gives the same choice as the old `& 1` test, and for three states it matches `kDeaths[PLAT_Rand() % 3]`.

I'm choosing this over keeping `vnBugFight_OneOf` and just sharing the Play-plus-Sound pair. That would leave the variant count at every call site and keep the -1 convention. One side effect needs noting. `OneOf` was evaluated as an argument, so it drew a random number even when the play failed. Now the draw happens only when the sound actually plays, so the random sequence can shift. I think that's fine, but replays or tests that depend on the exact stream could notice. The death list must not be empty, because I read its first element. Every caller passes at least two states.

Two smaller needs go in the same place. The `SGM_BUG_STRIKE` handler calls `cls->strike` without checking it, so a class with no strike would crash. I'll guard it. For per-unit goal tables, `Create` will copy `*f.cls->body` into a local. When the class supplies `goalTableOf`, the copy's `goalTable` is replaced with that function's result for the unit, and the local is passed to `vnBugClass_Create`. I still need to check that `vnBugClass_Create` does not keep the body pointer after it returns, because the copy lives on the stack.

`VNBUGFIGHT_CLASS` is filled by position, so the new field means an extra `nullptr` in every class initializer. It goes after the existing slot before `ByMode`. The header needs the sound type, a silent constant, the new declarations, and the removal of `OneOf` and `ThrownSpeed`. Every creature's sound constants become id-and-count pairs. Any creature I haven't converted yet will fail to compile, which is what I want.

Tests should check these things:
- A count-one sound always plays its first id.
- A count-n sound stays within first to first plus n minus one.
- A silent sound plays nothing and draws no random number.
- The death helper does nothing once a death state is running, and calls `vnBug_OnDeath` only once.
- The thrown helper begins knockback only on a fresh play, but always sets the speed.
- A strike message to a class without a strike is ignored.
- A class with `goalTableOf` gets its per-unit table, and the shared body definition is left unchanged.